Support ticket replies can be read two ways: from the Qt JSON object, or from the reply's document, which keeps maps in the order the server wrote them. The tickets-list and ticket-detail readers each hold two near-identical copies of the same field reading, one per form, so the two can drift apart without anyone noticing. I want one definition of how a support reply is read, with the only intended difference kept: labels follow the written order from the document and sorted key order from the Qt object. I also want a test that pins this down.

Today QVTSupportTicketsResult has fromApiJson and fromDocument, and QVTSupportTicketDetailResult has the same pair. Each of the four builds its result field by field: tickets, categories, statuses and priorities for the list, and ticket, messages, statuses and priorities for the detail. The JSON variants call json.value(...) for every field. The document variants call document.value(...) for the plain fields and document.fieldsInOrder(...) for the label maps. The helpers behind them are shared, but the choice of keys and the assignments are written out twice. If someone adds a field to one variant and forgets the other, nothing fails.

In the source file I plan a small private SupportReply holder. It points to either a QJsonObject or a QVTReplyDocument. Its value(key) forwards to whichever one is set, and labels(key) picks qvtSupportLabelsFrom of the JSON value or of the document's fieldsInOrder. Then ticketsResultFrom and detailResultFrom each build their result once, and the four public functions just pass in the holder with a designated initializer. I prefer this to writing a template over the two source types. The only real split is how labels are read, and keeping that choice in one visible place says it plainly. A template would push it into overloads instead. The holder assumes exactly one pointer is set, which the four callers guarantee.

The test needs the replies exercised from both forms on the same body, so it needs client/reply_document.h and QJsonDocument, and it builds the JSON object and the document from the same bytes. The body should include edge cases the helpers already filter, so I can check that both forms agree on them. Messages are [{"message":"m"},2], where the non-object 2 should be dropped, leaving one message. Categories are ["API"," "], where the blank entry should be dropped. There are two tickets, and the second code must read B. The ticket is read from its nested object: code T-9, status closed.

For labels, I write statuses as open then closed, and priorities as urgent then low, so the two orders really differ. From the document, statuses must come out in written order and priorities must start with urgent. From the Qt object, statuses must come out sorted (closed then open) and priorities must start with low. I check statuses for the detail result too. A loop over both results covers the shared assertions, and separate comparisons cover the order difference.